Coordinate-file loads report errors through one process-wide desktop and open relative names against the process's working folder. So two loads on separate threads, or a program that embeds the core, cannot keep their message boxes or base folders apart. Each load should carry its own desktop and folder.

Today TCoordinateFile::ShowError calls the global Desktop(), which a TDesktopScope installs and swaps for the scope's lifetime. LoadOutput builds a default TLineSource that opens names as given. That global is the problem: two threads each installing a scope would trample each other's Previous pointer and boxes. I could make the global thread-local, but an embedding program still would not get a per-object folder. So I give TCoordinateFile a TLoadContext member, taken by an explicit constructor whose default is an empty context. With no Desktop set, messages are dropped, the same silent behaviour as before. The header now needs rtl/Desktop.h.

Everything the file hands work to has to inherit the context. TLineSource takes it from the owner, the gzip and zip readers receive it, and helpers such as AddAtomFromRow take it as a parameter. TCoordinateFile_cdf inherits the constructor, and TConfDescrFile gets its own context. Tests should check three things. A relative name opens below Folder. An absolute or empty name opens as given. Two files with different desktops each receive only their own error boxes.